After each sale the till reloads the entire product list and rebuilds its code index, so the next scan or name suggestion stalls. The first scan after the till opens also waits for that index. The till should stay responsive right after a sale and on its first use.

Right now _refreshAfterSale queues ProdukController::fetchProduk, which reloads every product. produkListChanged then makes the lookup rebuild its code index and, after that, the texts for searching by name. A sale only changes the stock of the items in the cart, so all that work is wasted. I'll collect the id_produk of the cart lines before _resetKasir clears the cart, and pass them to _refreshAfterSale. It will queue a stock-only refresh on ProdukController that emits stokChanged and keeps the list's order and length. In the header this means a new signature plus an m_stokConnection next to m_lookupConnection. lookup() has to disconnect it when the source controller changes, the same way it handles the other connection.

When stokChanged fires, the lookup only takes the new list if it is already built, and it rebuilds if the length differs. I'll also add a prepareLookup that the view can call once it is shown, so the index exists before the first scan. A test should check that a sale leaves the lookup's positions intact and shows the updated stock in suggestions. It should also cover the edge case where a product source is replaced and the old source's stock signal no longer reaches the lookup.